Once the program is installed, its data can no longer sit beside the executable, and the main window gives no way to protect or recover it. Users need to make a backup copy of their data to a zip archive and restore from it, and to put back chosen shipped interpretation texts after they have edited them. Both jobs should be reachable from the main window.

Today Servicos hands frmPrincipal the platform pieces it needs: messages, sound, the printer, the page source, and lambdas for other windows such as mostraEntrada, alteraConteudo and mostraSobre. It has nothing for choosing an archive file, no clock, and no idea where the shipped texts live. main now resolves a PastaDados location whose originais folder holds the untouched interpretation files. The new features therefore need to reach the window as services, not as direct QFileDialog calls or calls to the system clock inside frmPrincipal.

I add pastaOriginais, filled by main from local->originais. I add agora, a clock returning QDateTime, so dated copy names can be pinned in tests. I add escolheCopia(window, gravar, sugestao), which returns a path or an empty string when the user cancels. Beside the other modal windows I add escolheOriginais, which returns the chosen files or an empty list. doSistema wires agora to currentDateTime and escolheCopia to a QFileDialog that filters .zip and adds the zip suffix. main wires escolheOriginais to frmRestauraTextos. Because these are plain std::function members, tests can stub them. A test should pin down that an empty return aborts with no file touched, that the suggested name uses the injected time, and that only the chosen originals are copied back.